The loader for a target list read from redirected stdin hands back a list whose first slot is a reserved empty placeholder, so every caller has to skip it. Callers want a plain list containing only real targets, and the fuzz check for the loader must hold it to that contract.

Right now the fuzz harness reopens the target list, loads it with stdinarg_load and checks three things. Slot 0 must exist and be empty. Every entry from index 1 on must be non-empty. The summed length of those entries must not exceed the input size. Once stdinarg_load stops reserving the placeholder, which is probably what the shared per-target loop in the tools expects, those slot-0 checks become wrong. An empty or blank-only input would now yield an empty vector and trip "slot 0 is missing". A real first target would trip "slot 0 is not empty".

So I drop both slot-0 assertions and walk the whole vector with a range loop. The check that an empty line never becomes a target now covers the first entry too, which the old index-from-1 loop skipped. An empty result is now a valid outcome and needs no special case. The total-versus-size bound stays as it is. Every caller of stdinarg_load still needs a look for any leftover start-at-index-1 loops.